The test that checks a click on a message-box button answers the box (AClickOnAButtonAnswersTheBox) is unreliable for cases that send several clicks in a row. All of a case's clicks are injected at once, as soon as the first frame is submitted. The box only acts on the last press and release it finds, so earlier clicks can be swallowed by later ones. The case then ends with the wrong answer or no answer. The test should deliver every click of a row so the box really sees each one, and a pass or fail should not depend on timing.

Today, once `os::DisplaySubmittedFrames()` passes the count from before the box was shown, the loop calls `Click(press, release)` for every pair in `c.clicks`, one straight after another. Only then does it go on pumping messages until `answer` becomes non-zero or 20 seconds pass. The box reads the last press and release it finds when it processes input. If several clicks are already queued, it sees only the final pair. For a case that first presses a button and lets go off it, then clicks another, the first interaction is lost. Whether the box saw it depends on when the window thread happens to run.

I want the test to step through each click and wait for the box to show that it has taken it in. The fixture already has what I need further down the file: `PumpUntil` pumps this thread's messages until a predicate holds or 20 seconds run out. `Boxed(type, pressed)` builds the expected frame with a given button index held down, or -1 for none. `Shows` compares it against `os::DisplayReadFrame`. They sit in an anonymous namespace after this test, so I move that block above it. Its content stays the same, so the later pressed-state tests keep using the same helpers.

For each pair, I first find which button, if any, the press lands on. I use `yesNo` for `MB_YESNO` and `buttons` otherwise, with a half-open test: left and top inclusive, right and bottom exclusive. If the press hits no button, the box draws nothing different, so there is nothing to wait for. Those clicks go through the existing `Click` unchanged. For a press on button `on`, I convert both points with `Window`, then inject a move and a left-button press at the press point. Then I pump until the frame equals `Boxed(c.type, on)`. Next I inject a move and a release at the release point and pump until the frame equals `Boxed(c.type, -1)`. The next click goes out only after that.

Waiting on the drawn frame is better than inserting sleeps. A sleep only makes loss less likely and slows every run. The frame is the box's own signal that it has consumed the input. Changing the box so it queues every click would change production behaviour to suit a test, and that is not what is at fault here.

There are edge cases. The final release on a button answers the box and may close it before the unpressed frame is ever submitted. So both waits also stop as soon as `answer` is non-zero. A press on a button released off it ends with no button pressed, which is why the post-release wait expects -1 whatever the release position. Each wait is wrapped in `EXPECT_TRUE`, so a box that never reacts shows up as a clear failure after 20 seconds rather than a silent hang. Control then falls back to the outer loop, which keeps its own timeout and checks the answer.

What the test pins down stays the same: each case's click sequence must produce the expected answer. Now it also checks, in passing, that a press on a button is drawn pressed and a release returns the box to its unpressed picture. That rests on the drawing staying exact to `DrawMessageBoxPicture` over the fixture's 640 by 480 frame filled with 0x204060.